The file summary prints the recording's path exactly as given, so a path holding control characters can send escape sequences to the terminal. The CLI already shows such characters visibly elsewhere; the path in the summary should be shown the same way.

The CLI source has a helper, Visible, in its anonymous namespace. It turns control bytes into the `cat -v` forms: ESC as "^[", DEL as "^?", and C1 characters in their UTF-8 encoding 0xC2 0x80..0x9F as "M-^@".."M-^_". It keeps newlines, tabs and everything else. FileText, which builds the "File:" line elsewhere, cannot reach a file-local function, so it pastes the path in raw. Rather than write a second copy of the filter next to FileText, I'll move this one out of the anonymous namespace into shared code both places can include. The behaviour stays the same.

Callers left in this file then need the shared declaration, and I still need to check they compile against it. One edge case stays: a path with a newline or tab still passes through as is, so it can still break the "File:" line. A test should feed FileText a path holding ESC and a C1 byte pair and expect "^[" and "M-^" forms in the output.